Explaining a line has two failure modes. If the line passed in is the output of an earlier explanation held in the same Explanation object, the explanation gets cleared before the line is read. If memory runs out partway through, the worker is left with a tracing recorder still attached. In that state it may crash or mis-group later records. Explaining a line should work on its own earlier output. Running out of memory should surface as std::bad_alloc that the caller can handle, and the worker should keep grouping correctly afterwards.

Today explainLine resets `explanation` first, then builds a TraceRecorder writing into it and sets `state_->observer` to the recorder. It calls the noexcept groupLine overload and clears the observer afterward. Resetting the explanation destroys `explanation.output`, so a `line` viewing that string dangles. It also points to a problem with allocation failure. The recorder allocates as steps report, and a bad_alloc thrown inside the noexcept groupLine would terminate the program. If it escaped some other way, nothing would reset `observer`, and the worker would keep calling a destroyed recorder. My fix is to fill a local Explanation and move it into `explanation` only at the end. I will call drg::groupLine directly instead of the noexcept wrapper, so the exception can propagate. A small scope guard will null the observer on every exit path.

That direct call means I also need the status mapping and the result reading. Those helpers are file-local in the worker source, so I am moving them out of its anonymous namespace as groupStatusOf and readGroupResult. The documentation should say explainLine throws std::bad_alloc. There are two tests to write. One explains e.output into e and expects the same output and DRG. The other fails the n-th allocation for every n, then checks that the worker still groups every record exactly as before.